When neither branch of a preprocessor conditional balances on its own, the parser takes the first branch's shape but puts the other branch's opener (like `if (b) {`) and the `#else`/`#endif` lines into the block body as statements. That text really belongs to the block's header, so it should stay with the condition, leaving only the real body statements in the body.

Today, for `#ifdef A\nif (a) { #else\nif (b) { #endif\nf(); } }`, the first branch decides the structure. The `if` ends up with condition `a`, and its body holds `'#else' 'if (b) {' '#endif' 'f();'`. That makes the alternative opener look like a statement inside the `if` body. In the other configuration, though, it is the header of the very same block. The leftover text is split across cells in a misleading way, and anything that walks statements sees `if (b) {` as code in the body.

I want the condition cell to take the whole header span instead: from the opener through the end of the conditional, as raw text. The body then starts at the first real statement after `#endif`. The expected shape becomes `if(if (a) { #else\nif (b) { #endif)['f();'][]]`. I'd rather extend the header than drop or relocate the other branch elsewhere. The parser probably already records where the opener came from, so keeping the whole span as verbatim text preserves the source faithfully. I still need to check that the balanced cases stay unchanged: the `#if 0 … #elif … #else … #endif` loop case should keep its current shape. The existing test comment should also be updated to describe the header placement.